When I browse delivery documents (DDT) in the document window, nothing tells me whether the one on screen has already been invoiced. I want the status line to show which invoice covers the current document, with its number and date, so I don't bill it twice.

This file already has invoiceOf(folder, year, number), which returns the invoice covering a given document number of a year's archive. The document window, though, only knows the path of the year file it has open, such as "<folder>/2026.ddt". So I need a small adapter that takes that path and a document number and returns the text for the status line. I take the year from the file's completeBaseName and the folder from its absolutePath, then call invoiceOf. The result reads "Fatturato con fattura n. %1 del %2", filled with the invoice's number and date. I pass the adapter to the window as a callback rather than have the ddt code depend on the invoices module, which probably keeps that layering clean.

For edge cases, if the base name is not an integer, or no invoice covers the document, I return an empty string, which leaves the status line free. The window still needs a setter to take the callback, and the place that builds the windows has to wire it up. A test should create a batch that invoices only document 2. Stepping through the window, the note should appear only on document 2. Calling statusNote directly should give the expected text for document 2 and an empty string for document 4.